Checking our own nick's state flags in Attention::playing and Attention::hostedHut creates temporary QString copies on each call. hostedHut runs on every rebuild of the huts, so it should read the nick without allocating and keep returning exactly the same results.

Right now playing() compares m_d.MyNick.mid(4, 1) against u"b", and hostedHut() calls QString::mid twice, at positions 4 and 7. Each mid() on a QString builds a new string. hostedHut() also always calls NickCode::hutOf first, even when the flag checks fail and the result is thrown away. Since hostedHut runs on every hut rebuild, these copies add up for a check that only needs to look at single characters.

I'll build a QStringView over MyNick and call mid on that instead, which gives views with no copy. Comparing a view with a u"" literal should behave the same as before. I keep mid(pos, 1) rather than indexing, because it clamps positions past the end to an empty view and doesn't assert on short nicks. I'll also move hutOf into the true branch so it only runs when the nick has "a" at position 4 and "0" at position 7. The Members::rebuild loop gets a similar treatment in another file. Tests should check short nicks (shorter than 5 or 8 characters) and confirm that hostedHut returns -1 unless both flags match.